When the installed tree has a symbolic link where the package ships a real folder, the update replaces the link with a folder. That part works. But the files the package ships for that folder are still planned by looking through the link, at whatever lies where it points. If the link's target already holds a file with a shipped name, the update treats that outside copy as an original of the launcher's folder. It then backs it up, and an undo would put it back. Files below a folder the update creates should always count as new additions, whatever the link pointed at.

Right now `plan` walks the source tree. For each subfolder it asks `kindOf` about the target path. A SymLink there turns into a step that puts a real folder in place of the link, and anything other than a Directory gets a step pushed. Then it recurses into that subfolder using the same target path. At planning time the link still stands, so every `kindOf` call in the recursion resolves through it into the outside location. A file there with a shipped name comes back as File and becomes a Replace step instead of Add. `saveOriginals` would then save the outside bytes as though they were an original of ours, and a rollback would restore them into the new folder.

The fix is to tell the recursion when its destination is a folder the steps themselves will make. I'll add a `fresh` parameter. When it is set, every entry below counts as Missing without asking the filesystem. Subfolders become MakeFolder steps and files become Add steps. The top-level call from `onCopyDirFiles` passes false. A recursive call passes true whenever the folder's kind was not Directory, which covers both a missing folder and a link being replaced. Freshness then carries all the way down. Skipping the lookups under a missing folder is harmless, because nothing is there anyway. A blocked step still returns before recursing, as it does now. I could instead re-check each child with a lookup that does not follow links. That would still be wrong, because the parent component is the link, so the answer would still come from outside. The header comment and declaration need the new parameter as well.

The test becomes data-driven over what the link target holds. In one row the target lacks the shipped `x.dll`; in the other it holds `x.dll`. Either way, the run must not write through the link. An undo must not bring the outside copy back as an original, and the outside files must stay untouched.